The report builder keeps its own hard-coded list of general-info field names (client, installer, auditor, measuring tool). The project file keeps these same fields under its own names. The two lists can drift apart, and then reports quietly show blanks or the wrong fields. The report should always use the names the project file uses.

Right now generalInfoNames() returns a static QStringList of seventeen names, from "cnameprename" through "calibrationdatemeasuretool". Several of them have odd spellings, such as "cleienthousnr", "clientventilationsysytem" and "auditordateofmeasrurement". They are probably meant to match the keys the project file reads and writes. Keeping a second copy here means any rename or fix on one side breaks the lookup on the other without any error. I'll include project/project_file.h and have generalInfoNames() return generalInfoKeys() from there, so there is one source of truth. I'm keeping the function itself, not making callers switch, so the report code doesn't change. A short comment explains why it forwards.

The return type stays a const QStringList&, so generalInfoKeys() has to hand back a reference to something long-lived, probably a static. I need to check its signature and that it keeps the same order, because report objects may be laid out by index. A test should check that generalInfoNames() equals generalInfoKeys() element by element. It should also check that a project loaded with general info fills the matching report fields.